Controllers are only created once, at start-up. A joypad plugged in later is never seen. A pad pulled out mid-game keeps its last state, so any button held as it went stays held for good. When it is plugged back in, nothing picks it up. Players who unplug or swap a pad, or connect one after launch, lose control or get stuck inputs.

The controller list should follow pads plugged in and pulled out while running. A pulled pad should read as released. Code holding a controller pointer must keep a valid one. Replays that feed pads should behave the same way.

Right now `Create` builds the controller list in one loop, from either the source's pads (capped at INPUT_MAX_PADS) or `Joystick_Device::Count()`. Nothing looks at it again until `Release`. `DX_Controller::Poll_Reading` returns false when the read fails even after re-acquiring, and leaves the old state applied. That is exactly the stuck-button problem.

I want `Poll` to bring the list up to date first. I'll remember the desktop's plug-in count (`Joystick_Device::Changes()`) and do work only when it moves. A pad that is missing gets detached but stays in its slot. A new device first tries to refill a detached slot of the same model. Anything else is appended, up to a fixed cap.

I'm not deleting and rebuilding controllers, because callers hold controller pointers. Reusing the slot keeps those pointers valid and keeps player assignment stable across a replug. A read failure during polling should also count as a pull-out, so the pad drops everything in that same poll and doesn't wait for the change count to catch up.

I'll pull the create-and-link code into shared helpers so that start-up and hot-plug use the same cap. A change counter lets UI code notice that the list grew or that a pad went or came back. Sourced frames need their own plug and unplug events, and `Apply_Source_Frame` still needs a look.

Tests should pin down a few things:
- a button held at pull-out reads up on the next poll;
- a replugged pad of the same model lands in the same pointer;
- the list stops growing at the cap;
- the counter rises only on real changes.